The ledger keeps the opening-balance date in two places today. The module holds a date that reset sets, and the ledger records its own last opening balance. Callers have to pass that date back into expect, proceed and repost, so the two copies can drift apart. There should be one source for the moment from which entries count.

Right now the ledger core's reset writes each opening balance of its kind into a firstBalanceDate pointer that the module owns. If there is no pointer, E251 is logged and the lines are filed by their own date. expect, proceed and repost then take that date back as an argument. Meanwhile opening() already returns the last opening balance read, with its moment at 23:00 on its day. So the same fact lives in two places. I want the ledger's opening to be the only holder. The module will answer its opening-balance date from that opening and stop feeding it in, so the date argument goes away from reset, expect, proceed and repost.

Edge cases. An opening whose date does not parse keeps the moment of the previous opening. With no opening of the kind at all, the opening stays as it was. The header comments in the book class need rewording to say "the ledger's opening". The book's reset, expect and proceed need a look to confirm they call the new signatures. A test should pin that an entry dated before the last opening's moment is not posted, and that a balance with an unreadable date keeps the earlier moment.